The history code in the display layer reaches straight into the engine. It reads and writes the scope's global sample blocks and includes the main form and big-screen headers. It also holds the main window's history-bar methods, which belong with the form, not with the history store. This coupling means history storage and replay cannot be tested or reused on a capture held elsewhere.

Wanted: the history module works only on the sample data it is given. The form-side code decides which blocks to hand it and owns the bar handling. Behaviour for the user must stay the same.

Today the history source pulls `engine::ScopeState` and the main form into display code. `StoreCaptureInHistory` reads `ScopeState.ScopeSampleBlock` directly. `ShowHistorySlot` writes the sample block and the spectrum input block, and writes `SampleCopy` only when `DigitalMode` is on. The same file also defines `TForm1::SetHistoryBarsEnabled`, `StartHistoryRecording` and `ShowNewestHistory`, which is why it needs the main-form and big-screen headers at all.

I'll have both history functions take their data as parameters. `StoreCaptureInHistory` gets a view of the samples, and `ShowHistorySlot` gets the sample block, the spectrum input block and a span for the copy. The digital-mode check moves to the caller. This form file, in `ScrollBar1Change`, passes `ScopeState.SampleCopy` when `DigitalMode` is set and an empty span otherwise. Inside `ShowHistorySlot`, the copy writes min(span size, trace bytes) entries, so an empty span writes nothing and the old behaviour holds. I considered passing a boolean for digital mode, but that would still tie the history code to the shape of the scope state. An empty span says "no copy" without any engine knowledge.

The three `TForm1` methods move into this file, under a recording section, without changing their logic. `ShowNewestHistory` still disarms `HistorySliderArmed` while it sets each bar to `HistoryLength`, so the change handler does not take the program's move for a user choice. The big-screen header now lives under engine, so this include and the test's include change to match. Other callers of `StoreCaptureInHistory` probably need updating to pass the scope block; I still need to check them. The history test should keep storing through the new signature with `ScopeState.ScopeSampleBlock` and confirm that slider positions still show the stored CH1 and CH2 codes.